The program console and editor take the whole application Services object, even though they only use a handful of services. This hides what each dialog really depends on and makes them hard to build in isolation. Each should receive only the services it actually needs.

Today frmProgConsole holds a Services& and passes it whole to ProgramCopy, ProgramDeletion, MeterTask, frmChangeDir and the picture loading. What it actually touches is narrow: ui, ini, usrDefProg, the device and busy state used for meter tasks, and login for copying. I plan to give the console a small ProgramServices value bundle and store it by value, not by reference. frmProgEdit gets the same bundle, since it is the dialog the console opens and uses nearly the same set plus calibration and math. Each helper then receives only its part: tasks() for the MeterTask-style helpers, ini for LoadPictures, and usrDefProg plus ui for frmChangeDir.

The forward declaration of Services goes away, and ProgramServices.h is included in its place. The implementation files now include the concrete headers they use directly. Callers that construct the console must now build a ProgramServices; they still need a look. A test can construct the console from a ProgramServices assembled out of individual fakes, without a full Services.